The screenshot viewer's save dialog stores the platform dialog's history in a temporary folder while it lives. If the viewer is killed, that folder and its settings stay on disk. The dialog should write nothing anywhere, including the temporary folder, and keep history only for its own run.

Today `TSaveDialog` owns a `QTemporaryDir` in `FSettingsFolder`, made on the first `Run`. The process's user-scope settings paths point into it for as long as the dialog lives. A killed viewer never runs the destructor, so the folder is left behind. The paths are also never restored, so other settings in the process go there too. The code already falls back to an unmakeable path under /dev/null when the temporary folder is invalid. Using that path always means nothing is read or written, and no folder is ever made.

I'll do the redirection in a scoped object inside `Run` that records the old paths and restores them afterwards. Qt has no getter for these paths, so I'll probably derive each one from a `QSettings` file name. The header then drops the member and the `QTemporaryDir` forward declaration, and its comment says nothing is written. The death test should point TMPDIR and XDG_RUNTIME_DIR into the temporary home. It should then check that neither the config folder nor the temporary folder gets anything while the dialog is open.